The test helper that builds signed release manifests adds the mirror list as a separate step after the digest section. Mirrors should be part of the signed digest section itself, so tests build manifests the way the real format does and stay in sync with it.

Right now SignedManifest in the test helpers calls signed_manifest::DigestSection with the product and expiry options. Then it appends signed_manifest::MirrorLines(mirrors) on its own, and that is the only reason this file includes MirrorList.hpp. The signature is computed over everything built up to that point, so the mirrors are already covered by it. Still, they are assembled separately from the section they belong to. If DigestSection now takes a mirrors field in its options struct, the helper should pass mirrors there. That keeps emission and ordering in one place and avoids emitting the mirror lines twice. It also lets me drop the MirrorList.hpp include here, provided nothing else in the file uses it, which I still need to check.

The test file that checks size refusal is also missing the closing brace of ALargerManifestIsRefusedUnread before the mirror tests, and that needs fixing. The mirror tests should pin down that mirrors come out in order up to the first gap, that each one is a folder address, and that a malformed entry or too many entries make the whole list refused.